The interactive dialogue takes any number for the coverage factor and the confidence level, so a factor of 0 or below, or a level of 100, goes straight into the analysis. The command-line options refuse those same values with a usage error. The two ways of running the program should agree. The dialogue should refuse such an answer, say in Greek what a valid answer looks like, and ask again. The end-to-end test that compares a dialogue run with its command-line twin should then expect every answer the dialogue accepts to be valid.

Today `answers_of` in the end-to-end test opens the fixture's `console.in` as a `records::File`. It reads the first line as the file name with `read_text`. It then reads one real each for `cf` and `cl` with `records::read_list`, looping past null answers, which is how the driver's old `ask` behaved. Because the dialogue accepted any real, `LeavesTheFilesOfTheRunWithTheDialogue` needed a special branch. When `cf <= 0`, or `cl` was not strictly between 0 and 100, it expected the command-line twin to exit with status 3, print `command_line::help_hint()`, and leave the directory tree as it was.

The driver is about to hand the whole exchange to `dialogue::ask()`. That function rejects out-of-range answers and re-prompts with two new messages: the coverage factor must be a number greater than 0, and the confidence level a number between 0 and 100. Two parts of this test have to follow. The first is `dialogue_lines`, the console text the test treats as dialogue output; I add the two messages in the same `greek::console` form as the existing entries. The second is how the test works out which answers the run actually used. A line that `read_list` would take as a value may now be refused and skipped.

I could copy the range checks into the test. But then the test would hold its own idea of what counts as an answer, and it could drift from the dialogue's. I would rather call `dialogue::coverage_factor` and `dialogue::confidence_level` directly on each line. That means reading the file as text with `slurp` and `testing_support::lines_of`, starting after the name line at index 1, and dropping a trailing '\n' before parsing. For each answer I walk forward until the parser returns `Answer::Kind::value`, then move past that line so the confidence level search starts after it. If the input runs out, I return 0.0f. The earlier check that returns `std::nullopt` when the console ends on the waiting prompt after input ended probably already covers those fixtures, but the fallback keeps the lambda total.

With validation in the dialogue, every answer it accepts also passes the options, so the status 3 branch in the twin test can go. The test then always runs `-k`/`-p` with values that should be accepted, and goes on to the data-file checks. Elsewhere, the driver also opens the data file by the path `dialogue::ask` returns. The platform layer now keeps several typed lines for `typed_name` rather than only the first, and `open_data_file` by path has to cope with a NUL in the name.

The fixtures should pin down a few cases. A fixture with a refused factor or level followed by a good one should have `answers_of` pick the later value. The twin run for it should succeed and leave the same files as the dialogue run. The console transcript should show the new messages, matched through `dialogue_lines`.